The face keyboard test derives its expected code by looking up the picture name in the emoji regex plist tables. That couples the test to the same table data the keyboard reads from. If the table is wrong, or the lookup finds nothing, the test either agrees with the bug or fails for a reason unrelated to the keyboard. The test should state the literal code a user sees sent for emoji 7 in both styles, so it checks the actual behaviour on its own terms.

Right now the EMFaceBoard test has a helper, codeFor, that asks QYEmojiRegexPlistManager for the dictionary for "Emotion.plist" when style is 1 and "BaseEmotion.plist" otherwise. It scans the entries for a matching imageName and returns that entry's code. The test then asserts that a code was found and compares the recorded faces against it. This is circular: the expected value comes from the same tables the keyboard probably reads, so a wrong entry passes unnoticed. It also drags two emoji headers into a test that is only about the face board.

Both tables give emoji 7 the same code, u"[天使]", so I can drop the helper and both includes and write that literal for every style. The first tap, on button index 6 of page 0, should report { u"[天使]", false }. The tap on button 23 of page 1 should report { nullopt, true }, the delete key. I'll spell the expected vector with decltype(recorder->faces) to keep it short. Since the comparison now runs per style without the separate ASSERT, I'll stream style into the EXPECT_EQ so a failure shows which style broke. The remaining lines that build the window and add the board stay as they are. The substitution test elsewhere is being simplified in the same spirit, comparing text and images directly instead of through a custom operator== and PrintTo.